The runtime choice between the baseline per-sample loop and the x86-64-v3 build relies on `__builtin_cpu_supports("x86-64-v3")`. GCC understands that level name and clang does not, so the code cannot be built with clang. The check should work under both compilers and should only accept machines that really have every feature of the level, with the AVX register state enabled by the operating system. The test that compares the two loops should skip on exactly the same machines.

Right now `create` chooses the kernel with `__builtin_cpu_supports("x86-64-v3")`, and the bit-for-bit test skips on the same call. GCC's builtin knows the level name, but clang's does not, and neither builtin names every feature of the level. So I'll read the processor directly: cpuid leaves 1, 7 (sub-leaf 0) and 0x80000001, plus XCR0 through xgetbv. Then I check each baseline, v2 and v3 bit, and require XCR0 bits 1 and 2. SYSCALL is left out because some processors report it only to 64-bit code. xgetbv must only run when OSXSAVE is set, because otherwise it faults. A leaf above the reported maximum reads as zero. On non-x86 builds every word stays zero.

I'm putting the raw words into `CpuFeatureWords` and keeping the check in a pure `hasX86_64V3`. That way a test can feed it made-up words: all bits set gives true, each required bit cleared gives false, and xcr0 missing the AVX state gives false. `cpuHasX86_64V3` caches the result. The existing test switches to calling it, so its skip matches what `create` picks.